The JSON that `vynconfig set … --json` prints does not say which settings file it edited. A script that drives several installs cannot tie a result to its file without tracking that separately. The output is also pretty-printed over many lines, unlike the compact one-line JSON the other vynconfig outputs use. The result should name the file's path first, then `changed`, `changes` and, with `--diff`, the masked `diff`, all on one line. Separately, when a value cannot be expanded because it refers to a key that neither its section nor DEFAULT holds, the error should name that missing key.

Today the set command's JSON is a multi-line, two-space-indented object holding only `changed`, `changes` and, when a diff is asked for, `diff`. Nothing in it names the file. The status figures output builds its JSON by hand in the layout its caller asks for. A status caller can probably be handed the path and put it first, so the settings edit should match: one line, `path` first, then `changed`, `changes` and `diff` in that order. Keeping a library pretty-printer only for this command would leave two JSON styles in one tool. For the path itself, the new string-escaping helper in the json output code is the right tool, so backslashes and quotes come out as valid JSON.

The edge cases are about what stays the same in meaning. When nothing changes, the result still names the path, with `changed` false and an empty `changes` array. A new key still reports `before` as null. A secret is still masked as `********` in both `before` and `after` and inside the diff text. The `\\` in a Windows value like `C:\Vyn` must stay escaped.

The expansion error currently stops after "refers to a key that neither the section nor DEFAULT holds". The user then has to guess which `%(…)s` reference is unresolved. It should end with a colon and the quoted name of the missing key, here `'nothing'`, followed by the same explanation of the expansion rule as now. Nearby, other settings errors are being reworked to carry the file's path through a naming argument. `SettingsEdit::apply` is also taking a path so refusals can name the file, so the set command has to pass its path through.

In the parameterized edit test, the expected stdout now has a `{path}` placeholder that gets replaced with the path, as stderr already does. The module test escapes its path for JSON before substituting it, but this test inserts it raw. I still need to check that the temp directory's path has nothing that JSON escaping would change, or else escape it here too. The cases should pin the exact single-line text for the unchanged run, a plain change and a masked secret with a diff. The expansion case should pin the full message, including the quoted missing key.